The file that implements the host's path services only points to the header for how native paths map to the host's form. Someone reading or changing the conversion code cannot check behaviour against a rule right there. The file should state the whole mapping, with examples and the rejected and over-long cases, at the top.

Today the file's opening comment names the host's path services and its table of symbolic paths, and says only that the path mapping is described in host_paths.h. The rules the code follows are therefore kept away from the code that applies them. Those rules cover volumes, trailing separators, empty parts as the parent folder, "." and "..", and how the form of a text is detected. I want the implementation to carry its own statement of the one mapping, so a reader can check each conversion against it. The statement should be a small native/host-form table plus short prose. The prose covers the cases a conversion refuses with HOST_ERR_BAD_PATH and the 2000-byte limit that gives HOST_ERR_PATH_TOO_LONG and leaves the buffer unchanged.

The header probably keeps or trims its own description; I should look at it so the two do not drift apart. The comment changes no behaviour. Still, every row in the table is a claim that tests should pin down. These include "/vol" giving "vol:", ".." alone giving "::", text already in the target form coming back unchanged, and the root "/" being refused.